The routine that formats a time as fixed-width text writes straight into the caller's small buffer, and compilers probably warn that the output may be truncated because they cannot see that every field fits. The build should stay clean without changing the text produced.

Right now time_text calls snprintf directly into text with sizeof text as the limit. The earlier branch handles out-of-range times by copying a clamped string and returning. After that, every field is within its width and the output is exactly 25 characters, newline included. The compiler cannot see this. It treats the int fields as possibly wide, so it probably reports possible truncation. I would rather not silence that with a pragma or by casting away the return value, since either would hide a real overflow if the clamping ever changed.

Instead I format into a local 64-byte scratch array, which is large enough for the 25 characters. Then I copy sizeof text - 1 characters into text and put the terminator at TIME_TEXT_LENGTH. That only works if sizeof text - 1 equals TIME_TEXT_LENGTH, so I need to check how time_text_buffer is declared. A test should pin the exact output, including the trailing newline and the terminator, for ordinary times and for values at both clamped extremes.